Rebuilding the renewal notices reports failure differently from the other write operations. It returns a bare bool and takes an optional error string pointer. The teacher saves now share one result form that says done, refused or failed, with the reason. The rebuild should report its result the same way, so callers handle every write alike. Separately, the archived course status is a private magic number here when it should come from the shared course-status vocabulary.

Today RebuildNotifications returns bool and writes table.lastError() into an optional QString pointer when changeRows fails. Callers pass nullptr or a local string and then branch on the bool. Teacher saving and teacher file saving already return an Outcome built with done, refused or failed, and payments are moving off their ad-hoc struct too. So this function should return Outcome::failed(table.lastError()) when the write fails and Outcome::done() otherwise. It has nothing to refuse, because it only recomputes notices. I drop the pointer parameter instead of keeping a compatibility overload, so there is only one way to read the result. The header has to include the outcome header, and its comment no longer talks about "False with the reason". Every caller still needs a look so it reads the Outcome instead of the bool and error string.

In findNotices, an enrolment counts as enrolled when its status is null or not archived. That comparison currently uses a local constant, ArchivedStatus = 3. I replace it with statusCode(vocabulary::CourseStatus::Archived) from the catalogue vocabulary, so the code lives in one place. The null check stays first, so null statuses still count as enrolled. A test should confirm that an archived enrolment still gets no notice and a null-status one still does. It should also check that a failing changeRows returns a failed Outcome carrying the table's error while leaving Notifications unchanged, and that a successful rebuild reports done.